Window sizes read from scene files are not checked today. A value that is not a number, or a width or height that is absurdly large or negative, goes straight into the window. Such values should be reported in one line that names the file and the key. They should then fall back to a sane default, the same way every other numeric setting is meant to.

Window::load parses "Window->width" and "Window->height" with std::strtol on the string from config->get_value, falling back to "100". Garbage text quietly becomes 0. A negative or enormous side passes through unchecked, and a fraction is truncated without a word. Nothing records which file or key was wrong. The same ad-hoc atof/strtol pattern is being replaced across Timer, Border, Image, BaseStone, StoneParticles and StoneEmitter with read_limited. That helper looks the key up in a shared limits table with min, max, default, whole-number and on-bad policy. I'll switch Window to it too, rather than clamp locally, so the engine and the data checker agree on one range.

The table needs entries for Window->width and Window->height. They should be whole numbers, probably capped by kMaxSide, with default "100" as before. Note read_limited takes the bare section key, so storage_prefix handling must happen inside it. I should check that. Tests should pin down the default for non-numeric text, rejection of negatives, values above the cap, and fractions, and the one-line report.